When a pack stops part way, it can leave files that need manual recovery. For U, B and D that means renaming OLD44.DAT back by hand, and they refuse to run while it is there. Every job should build its new files under work names and then swap them in. It should keep a record of the swap so the next run of any job can finish it or empty it on its own, and the catalogue should describe these files.

Today the file-role enum gives Work to U, B and D, which keep the old file under OLD44.DAT while they write the new one in its place. New is for M and F, which build the packed file under another name. The M user file is described as rewritten in place. This gives two recovery schemes, and the in-place rewrite of USER44.DAT has no second copy. I want every job to write its new files under work names and keep a record of the run, holding checksums of the files, while it swaps them in. The next run can then tell old content from new and finish the swap or empty it.

For this the catalogue needs a NewUsers role for M's rewritten user file and a Record role for KESTRUM.RUN. The record is shared by all jobs, so its rows carry EveryJob ('*'). RowsOf(job) should probably still return only the job's own rows. Work stays in the enum so that an OLD44.DAT left by an older version is still recognised. Its comment and New's comment must be reworded to match. Tests should check the catalogue rows and the leftover reports for each name, including the OLD44.DAT case from an older version.